The watch command misbehaves when a source briefly turns bad. Many editors save by truncating a file and then writing it. If watch catches the train source empty, it can compile and write a package with no train in it. A source that is unreadable or gone only gets a message on stderr, and the page never shows why it stopped updating. Watch should keep the last good files, say the reason in its output and on the page, and still number the compile. Closing the terminal should end watch cleanly, as Ctrl-C does. Output that can no longer be written should stop watch right away with a failure status.

Today `osservatore::compila` bumps `versione_` and reads both sources through `leggi_sorgente`, passing `err_`. If either read yields nothing it returns at once. So a missing or unreadable file leaves only a line on stderr. There is no "--- compile N" header, because that header is printed after the reads, and the page is never touched. An empty file is not a failed read at all. The empty text goes into `compila_per_autore`, and if that comes back `completo` (probably possible with an empty train source), `scrivi` replaces the good package with one that has lost its train. That is the case an editor's truncate-then-write save hits.

I want one rule for all three states, empty, unreadable and gone: the source cannot be used, so the files stay as they were and the page says why. I'll replace `leggi_sorgente` with a small private `leggi`. It calls `p_.leggi_file(percorso, limite_sorgente)` itself, turns an empty result into the reason "it is empty (an editor may be saving it)", and turns an `errore_file` into its `motivo`. Only the first reason goes into a shared `perche` string, so if both sources fail the message names the line source. I considered waiting and re-reading an empty file after a pause, but that only narrows the race. A source that is truly empty deserves the same message anyway, and the next change in its fingerprint triggers a fresh compile.

When `perche` is set I print it, followed by a note that the files and the page keep the last compile that made them. Then I rewrite only the page. To do that, the page-writing tail of `compila` becomes `scrivi_pagina(mostrato, e, nomi, esito)`, which both paths can call. The page needs diagnostics, and on the failure path there is nothing new to verify. So the last `esito_verifica` is kept as a member, `ultima_verifica_`, and the page shows it with the new `esito`. If no compile has ever succeeded, `ultimo_buono_` is empty and I pass a default-constructed `compilazione_autore`. That needs a look to confirm `dati_da_sorgenti` copes with one. The "--- compile N" header moves to the top so every attempt is numbered, including failed ones.

In `comando_watch`, SIGHUP currently has its default action, so closing the terminal kills the process, possibly mid-write. I'll route it to `ferma_watch` like SIGINT and SIGTERM, guarded by `#ifdef SIGHUP` for platforms that lack it, and restore it to `SIG_DFL` afterwards. If `out` has gone bad, for example a closed pipe or a full disk, the loop should break right after the compile instead of running on silently. After the loop it should return `uscita_guasto` without printing "stopped watching", since the caller reports the failure.

Other code must follow along. `scrivi` stays private, and the `private:` label moves up so that `leggi` and `scrivi_pagina` sit under it. The reads now go through the platform directly, so `leggi_sorgente` may no longer be used here, which is worth checking.

A test under POSIX should start watch in the background and wait for the first "wrote" line, then save a copy of the .dat. It should truncate the train source and wait for "compile 2" and the "it is empty" reason, then move the line source away and wait for "compile 3" with its reason. Then it sends SIGHUP. It should assert that the .dat is unchanged, that the output carries "keep the last compile that made them", that "stopped watching" comes before exit status 0, and that the page's script file contains "cannot be used".